Reloading a texture object that already holds a texture leaks the old GL texture name. Calling load, loadPNG or createEmpty on it overwrites the id without giving the old name back, and this happens even when the new load fails. Filling an object again should free whatever it held first.

Today the destructor deletes the texture with glDeleteTextures, but only when id is nonzero and a GL context is current, because the scenes can outlive the window. The three fill functions, load, loadPNG and createEmpty, each begin by setting id to 0. That drops the old name on the floor, so every refill leaks one texture. I'll move the destructor's guarded delete into a private release() and have the destructor and all three fill functions call it instead of zeroing id. Releasing first means a failed load still ends with the object empty and the old name freed, which the header comment will state.

An object that owns a GL name should also not be copyable. With release in place, a copy would mean a double delete, so I'll delete the copy constructor and copy assignment. Code that copies a CTexture still needs a look. The test should start each case from a createEmpty texture and try each refill path: JPEG, a missing JPEG, PNG, and createEmpty. In each case it should check that the old name is no longer a texture unless the same name was reused.